Files named like "<name>.Backup", "<name>.copy12" or "<name>.Copy01", copies a user made by hand, are taken for temporary files left by earlier versions and cleared away. Only genuine leftovers of six random letters and digits should go. A user's own copies must survive, whether lower case, capitals, capitalised or numbered.

Today isEarlierTemporarySuffix accepts any suffix that passes isRandomSuffix and mixes at least two of lower case, upper case and digits. That rules out "backup" and "BACKUP", but a capitalised word mixes upper and lower, and a numbered word mixes letters and digits. So "Backup", "copy12" and "Copy01" all count as leftovers. The kinds count is the wrong test: what marks a user's name is its shape, a word, not how many classes of character it uses.

I will turn the test around and describe what a user's name looks like. That is an optional capital followed by lower case letters, or all capitals, either one with or without digits after it. Anything that passes isRandomSuffix but does not fit that shape is taken as a leftover. A static QRegularExpression says this compactly and is built only once. As before, all lower case, all capitals and all digits stay excluded, and "pGRUIp" still counts. The price is that a few truly random suffixes now look like words and stay on disk, and leaving a stray file is the safer mistake. The tests should add capitalised, numbered and capitalised-and-numbered rows that are kept, next to the existing ones.